In the chat panel, clicking into the transcript does nothing for the keyboard. Ctrl+A and Ctrl+C still go to the prompt, so Select All selects the draft being typed and Copy copies it, never the conversation. The only way to copy messages is one at a time through the context menu. Clicking the transcript should let Select All pick up every message and Copy put them on the clipboard as they appear, without markdown or proposal blocks in the assistant's text. The draft must stay untouched, typing must keep going into the prompt, and a later click should drop the selection.

Today ChatTranscriptView is built with the NoFocus policy and NoSelection mode. The field in ChatInput keeps the keyboard whatever the user clicks, so every shortcut lands in the prompt. I want a click to give the view focus, so I change the policy to ClickFocus and handle Select All and Copy in the view's own keyPressEvent. I'm leaving the selection mode at NoSelection. A mouse drag should still select nothing, so I drive the selection model directly: Select All selects rows 0 to rowCount−1 with ClearAndSelect, and Copy walks the selected rows in order. User messages are copied as their raw ContentRole text. Assistant messages go through ChatContent::visibleText, so the proposal markup is left out. Messages are joined by a blank line, and empty texts are skipped.

The view paints its rows itself in paintEvent, so a selection would not show unless I set State_Selected on each option from the selection model. Whether the delegate draws anything different for that state still needs a look.

Taking focus has a cost: once the transcript holds the keys, ordinary typing would be lost. The view should pass printable, unmodified key text on to its parent. ChatSection then moves focus back to the prompt field and resends the event there, but only when the field is enabled and no Ctrl, Alt or Meta modifier is held. Keeping that forwarding in ChatSection avoids handing the view a pointer to the input.

Clearing the selection needs care in two places. A mouse press in the view should clear any selection before the base handling runs, so a click followed by Ctrl+C copies nothing. Leaving the view for the prompt should also clear it; the view pulls in QFocusEvent for that, probably through focusOutEvent.

The test should first type a draft, then click a transcript row and check that focus moved to the view. After Ctrl+A and Ctrl+C, the clipboard should hold the user's literal markdown, a blank line, then the assistant's visible text without the proposal. The draft should be unchanged and have no selection. Further typing should land in the prompt and take focus back there. Finally the test should pin down that a click clears the selection and that clicking the prompt does too.